Whether the comment counts have been recounted is tracked today in a separate bool that each caller owns and passes by reference into the comment tally and the quote-pattern change. The flag lives apart from the store it describes. Every caller has to keep it in step by hand and reset it whenever the read data is cleared, and a caller that forgets ends up with stale comment counts. The wanted outcome is that the store itself carries this state. Clearing the store should reset it, and callers should no longer have to thread a separate flag through these calls.

Right now CommentTobrel takes a bool& comments_recounted. If it is false, the tally runs RecountComments on the sorted postings and sets the flag. The header comment leaves resetting it to "the owner of the store" whenever the read data is cleared. The quote-pattern change takes the same flag in its inputs, alongside the store, reading inputs, clock and recorder. A reread under a new pattern clears it, which is what the existing test asserts with EXPECT_FALSE. So tests, benchmarks and the app each keep a loose bool next to a LogStore, and the invariant depends on all of them clearing it at the right moments.

The flag describes the Postings in the store, so it belongs in LogStore as CommentsRecounted, defaulting to false. A single ClearStore function that empties Postings, Excluded and ReadFiles should also reset it, so no caller can clear the data and forget the flag. I considered keeping the reference parameter and adding a helper to reset it, but that leaves the two things still separable. Putting the flag in the struct removes the extra parameter from CommentTobrel and from the quote-pattern inputs altogether. Further reading should still leave the flag untouched, as the current comment says.

After that, every call site has to drop the argument. Benchmarks that wanted a forced recount set store.CommentsRecounted = false, and those imitating a later tally set it to true. In this test fixture the comments_recounted_ member goes away. The tests that expect the flag to stay true, or to drop to false after a reread, now set store_.CommentsRecounted = true up front and check the store field instead. The quote-pattern code itself probably now clears store.CommentsRecounted when it rereads, and that needs a look.

The tests should pin down three things. An unchanged pattern leaves the store's flag true. A changed pattern that rereads leaves it false. In the comment tally, ClearStore resets the flag, so that after reloading postings with a planted wrong CommentCount, the next tally recounts and corrects it.